The URL helpers can check that a URL is absolute and can pull out its scheme and host, but there is no way to get the port a URL points at. Callers need that port, meaning the explicit one or else the scheme's default, through the same parser, so that no subsystem has to parse ports itself or depend on the parser's library.

Today this module wraps the curl URL parser behind `parse` and `url_scheme_and_host`. Nothing in it returns a port, so any code that wants one has to split the string itself or call into libcurl directly, and the header says the module exists to prevent exactly that. I'll add a `Result<uint16_t>` accessor. It asks curl for `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`, so a URL without an explicit port still yields its scheme's default. When the scheme has no default, curl reports `CURLUE_NO_PORT`, and I map that to 0 rather than to an error. Any other curl failure comes back as `curl_url_strerror` text, which matches how parse failures are already reported.

Curl gives the port back as a string, so I run it through `text::parse_u32` and check that it is at most 65535 before narrowing. I have to call `curl_free` before returning on both paths. A bad value is reported as `CURLUE_BAD_PORT_NUMBER`. The header needs `<cstdint>` and a declaration with a comment. Tests should cover an explicit port, the default for a scheme that has one, a scheme with no default (0), and a relative or malformed URL (error).